Every shipped profile that asks for AAC makes the converter request "libfaac", an encoder this FFmpeg build does not have. The engine substitutes its own encoder and reports a substitution on every run. WMV profiles naming "wma7" pass that name straight to the engine, which has no encoder of that name. Profile values the engine cannot honour are also not caught: extensions containing path characters, a zero or huge frame rate, out-of-range bit rates, channel counts or sample rates. The engine then changes them silently or blames the input file. Such profiles should be refused up front, with a message naming the profile and the bad value.

Today MapAudioEncoder turns the profiles' "aac" into "libfaac". ApplyThreeGpRule forces "libfaac" when it switches a non-standard 3GP to mpeg4. ApplyContainerRules sets "libfaac" for an .mp4 without an audio encoder. All three name an encoder this FFmpeg lacks, so the engine substitutes "aac" and reports it every time. The fix is to ask for "aac" directly in all three places. I am not adding a fallback path, because the substitution note is only meant for genuinely odd requests. The comment on the table should say why "aac" maps to "aac", so nobody restores "libfaac".

The .wmv branch passes t.AudioEncoder through Narrow unmapped, so "wma7" reaches the engine verbatim. The video side is intentionally left raw: "wmv3" stays "wmv3", and the engine makes WMV 8 and says so. The audio name, though, is a profile name like any other, so it should go through MapAudioEncoder, which already maps "wma7" to "wmav2". The empty case keeps its "wmav2" default.

OutputProblem currently rejects only an empty extension and a width or height outside 1..kMaxSide. I want it to also refuse anything the engine would bend quietly. For the extension, I'll add IsPlainExtension: a dot followed by letters, digits, "_" or "-", with a total length of 2 to 16. That is at most 15 characters after the dot, which is what the message says. This rules out things like "..", a slash, or anything else that could move the output out of the output folder. I'm using a character whitelist rather than a QFileInfo-based check because it is simpler to reason about and identical on every platform.

The numeric limits go in the header next to the declaration: kMaxFrameRate 1000, kMaxBitrate as the 32-bit maximum, kMaxChannels 8, kMaxSampleRate 384000. The frame rate and video bit rate checks apply only to picture profiles, because a sound-only profile has width and height 0 and no picture values at all. I'll write the frame-rate test as the negation of "above 0 and at most the maximum", so a NaN fails too. For audio, 0 must stay legal: it means "keep the source's" or "encoder's choice", as for FLAC or sound-only profiles without a bit rate. So the audio bit rate, channel and sample rate checks reject only negatives and values above the limit. Each message names the profile and the value, and says that 0 keeps the source's where that applies. Frame rates are formatted with DecimalText, as elsewhere.

Existing tests change along with this. The 3GP rule, the PSP/aac mapping case and the "mp4 without audio encoder" case now expect "aac". The wmv case expects "wmav2" where it used to expect "wma7". The run test about substitutions can no longer rely on a shipped profile triggering one. It has to set AudioEncoder to "libfaac" itself, as an old user profile might, and still see the note in the log and dialog. That probably works because the mapping passes unknown names through, but I should check that MapAudioEncoder does fall through for "libfaac".

A new table-driven test for OutputProblem should pin down several things. A shipped video profile passes. A sound-only profile with zero frame rate and video bit rate passes. Zero audio bit rate, channels and sample rate pass. The boundaries are also worth fixing in the test: a frame rate of exactly kMaxFrameRate passes and anything above it fails, a channel count of 9 fails, and a bit rate above the 32-bit maximum fails. Extensions such as "/../x.mp4", ".mp4/", "..", a bare "." and one longer than 15 characters must be reported with the profile named.